The diff window compares an Original and a History Quillmark file, but it is hard to work through. There is no way to step from one difference to the next across topics, and no indication of where you are among them. The comparison cannot be saved as a report. Screen readers have nothing to say for the uncaptioned panes, grid and combo box. A file that fails to open gives an error that does not name the file. Closing the window can silently lose topics copied into the Original.

Every user-facing text in the diff window lives in this strings header as a small inline function returning a QStringLiteral, and ArgumentCountError is currently the last one. The main window's new features will need text, so the new strings belong here, kept in the same form. The Next and Previous Difference actions are created through the window's make helper with their names taken from here. Their buttons show only arrows, so the action name is what a screen reader speaks. The position label needs "Difference %1 of %2" filled in with the current index and the count, plus a "No differences" text for when there is nothing to step through.

Saving the report needs a button caption and a hint, a dialog title, an "HTML File (*.html)" filter with a bare "html" extension, and a "Cannot write %1: %2" message. The window will probably write through QSaveFile. For the widgets that have no visible caption I add accessible names: the two panes, the two difference panes, the topics grid, the match combo and the scroll checkbox. Read errors become "%1: %2", with the file name first and the reader's own message after it. The new test only checks that prefix and that something follows it. Closing the window with unsaved copies needs a title and a two-line question, answered through the Save, Discard and Cancel choices of OnAskSave.

I keep format strings like CannotWriteReport and FileError unfilled, so the caller runs arg on them. DifferencePosition takes its ints directly because it always gets its numbers. The tests should check that the panel reads "Difference 1 of 3" after opening and that the error begins with the path followed by ": ".